Several protocol tests each hand-write which byte values the device protocol reacts to: the status codes, the stacked, returned and logged-only bytes, the lead bytes and the ack request. If the protocol's code set changes, every copy must be found and edited, and a missed copy silently makes a test check the wrong thing. The tests should share one definition of these byte codes.

In this test file the status codes sit in a local array, kStatusCodes, holding 0x20, 0x21, 0x25, 0x29, 0x3E, 0x5E and 0x71. The escrow case also repeats a long condition to decide whether a channel byte is itself a code: 0x10–0x11, 0x2F, 0x20–0x29, 0x3E, 0x5E, 0x71, 0x80, 0x81 and 0xA1. If it is, feeding that byte would set off a second event, so the test sends 0x81, 0x8F, 0x40|channel instead. The wire classification test keeps its own copy of the same knowledge, so the copies can drift apart.

I'm moving this into a shared test-side header, protocol_tables. I'm not reusing wire::Classify: the wire test checks Classify against the table, so building expectations from the code under test would make that check circular. In this file the local array becomes a using-declaration of protocol_tables::kStatusCodes, and the channel check becomes ReactionTo(channelByte) != Reaction::None. The shared table has to cover exactly the bytes the old condition listed, including the range 0x20–0x29, or escrow cases would quietly change which path they take. The other tests switch to the same table.